The learning settings, their choice words (weight modes, rule modes, aggregations) and the file keywords for the aggregation are spelled out separately in the model header, the command-line parameter parser and the file reader/writer. Adding or renaming a mode means editing several places that can drift apart. I want one authoritative description of the settings, used by all of these. Saved model files must still read and write as before.

Today the header forward-declares TNetSettings, and its definition sits in the creation/learning header next to CheckSettings. It also exports kwUseSum and kwUseMaximum, which the reader compares lines against and the writer picks between. FuzzyErrorBP reads params.Weights on every pattern and branches through SteppedWeight: no step for Fixed, a clamp to [0, 1] for Normalized. The parameter parser keeps its own WeightWords, RuleWords and AggregationWords arrays. So the same modes are described in three or four independent places. I'm moving TNetSettings and CheckSettings into korvalin/settings.h, which holds a table of the settings. The aggregation keywords come from the Aggregations table, so the two kw constants go away.

For the weight update, I'm turning FuzzyErrorBP and a new LearnWith into templates over a step function and a Unit flag, with friend TModeFunctions supplying the per-mode instantiation. A runtime switch inside the loop would also work, but the function pointer lets the table own the mode. A null Step means Fixed and is tested with if constexpr. The NegativeZero/OutsideUnit resweep must still trigger on OutsideUnit only when Unit is set. Learn now just dispatches on settings.Weights. Tests should check that the aggregation keywords round-trip through write and read, and that Normalized weights stay clamped while Free weights don't. The header needs settings.h, or some other include that supplies TNetSettings, instead of the forward declaration.